Screen reader users can't use the Options dialog and the settings check view reliably. Some controls the keyboard can reach have no spoken name. The clearest case is the compression up-down's two arrow buttons, which have no caption at all. Controls that have a hint don't always expose it as their accessible description. In the check view, each field should have its label as buddy, and the label should come before the field in reading order. Every reachable control on every options page, and in the check view, should be announced with a name and its hint. A test should guard this.

Right now the Options dialog and the check view are built from named widgets. Nothing checks what an assistive technology gets when focus lands on one. UpDown1 in the options dialog is a custom widget with two tool buttons, UpDown1Up and UpDown1Down, and neither has text. A screen reader would just say "button". There are probably other gaps of the same kind. I want a general rule the test can enforce, not a one-off fix.

The check walks every child of a window that accepts tab focus and still belongs to that window, so popups are skipped. For each one it asks QAccessible for the interface and requires a non-empty trimmed Name, whether that comes from the widget itself or from its buddy label. If the widget has a tool tip, the Description must equal that tool tip. The inner editor of a spin box and the internals of a combo box take focus but speak through their parent control, so I skip any widget whose parent is a QAbstractSpinBox or QComboBox. Otherwise the test would fail on Qt's own parts. Each problem is reported by object name, or by class name when the object name is empty, so a failure points straight at the control.

For the up-down arrows, a label won't work, because there is nothing visible to attach one to. I'll give them accessible names in the OptionsDialog constructor that describe what they do: raising and lowering the compression rate, in the UI's language. I'll find them by their object names and set the names there. The other fix would be inside UpDown itself, but a generic widget doesn't know what number it changes. Any other failures the test finds, in the .ui files or the check view, I'll fix as they appear. Those spots still need a look.

The test opens the options dialog and visits each tab of its QTabWidget, checking after each switch. It does this even though the check doesn't filter on visibility and all pages are children either way; visiting every tab keeps things honest. Then it opens the settings check view and runs the same check there. It also pins down the buddy relation for Edit1 to Edit4, ComboBox1 to ComboBox3, Edit8, Edit9 and ComboBox4. Each must have a QLabel whose buddy it is, and that label must come earlier in view->children(), which I use as a proxy for reading order.